When a data file is loaded, the checks do not know what it is being loaded for. A fighter's player data file, a projectile's or food's master, and an object placed on a level all go through the same validation, so a file carrying the wrong object kind for its role is not caught. When a placed object fails to load, the error names the sprite file but not which level placed it, or at which position. Each file should be checked against its role, and a level's errors should point back to the level and the placed object.

Right now LoadDataFile takes only a file and a path, and ObjectFileProblem judges the file on its contents alone. LoadCharacter, LoadSpriteKind (used for projectiles, foods and level objects) and the menu's fighter panel all call it the same way. A sprite file whose kind fits one role but not another passes everywhere. The "use" needs to travel with the load. I'll give LoadDataFile an ObjectFileUse argument and pass it on to ObjectFileProblem. LoadCharacter passes ObjectFileUse::Fighter(fighterId). The menu panel does the same with the chosen fighter. Projectiles and foods pass their index. LoadSpriteKind takes the use with a default that means a level object, so LoadLevel's call can stay as it is. LoadObjectDisplayInfo passes the default.

The level side is about error context. LoadSpriteKind and ExpandPlacedObject each name the files they open, but a level that places a name that is no valid kind can't be traced back from that. Adding the level path inside every loader would mean threading it through both calls. Instead, in LoadLevel I'll wrap each of the two calls in a small lambda. It catches ErrorMessage, appends "Placed as object i by path" and rethrows. This keeps the loaders' own lines first, with the level line after them. That means turning the range-for into an indexed loop. The RepeatProblem check already throws with the level path, so it stays outside the wrapper. While here, the collision frame-count mismatch should also name its path.

A test should play one sprite file in every role it takes: platform, projectile master and food master. To do that it writes good masters for every projectile and food kind. It should show that a wrong-kind file is rejected in its role, and that a level's failure message carries the placed-object index and the level path.